Several source files don't follow one consistent layout. Some lines run past the line-length limit, and wrapping, comment alignment, operator placement and include order vary from file to file. The code should be brought to a single formatting style, so that later changes show only real edits, with no change in behaviour.

In this file, two lines run past the column limit the other files follow. One is the `dates::parse` call inside `dateKeys`, which converts each `QStringView` key to a `std::u16string_view`. The other is the `checkedInt32(evaluateNumber(dropRight(...)))` line in `sortCommand` that reads the column number after "の". The rest of the project has the same kind of drift: hand-aligned trailing comments, operators at the start of continuation lines, and includes out of order. So I re-wrap these lines the way the formatter would, rather than tidying them one at a time by hand. That keeps the result repeatable, so the next formatter run produces no churn.

Nothing here may change meaning. I only move line breaks inside expressions that are already complete. The argument order, the `size_t(k.size())` cast, the `no + 1` offset and the `2` passed to `dropRight` all stay exactly as they are. Elsewhere, a long kana literal is split into adjacent literals. Adjacent literals concatenate, but the pieces together must still spell the same sequence, or the kana-count constant derived from the table would shift. The existing tests should pass untouched. A check that running the formatter leaves every file unchanged would probably be the right guard.